The imaging library's namespace is called `img`, a short name that is easy to mistake for a variable or collide with other code. The namespace should be called `imaging` everywhere. That covers ImgEdit, EncodedPage, ImageError, the filetype, pagetype, compression and status constants, and failureMessage. Every user of it in the scanner, viewer and save code has to compile against the new name. Behaviour must not change.

Right now this scanner header forward-declares `img::ImgEdit` and `img::EncodedPage` so it doesn't have to include the imaging headers. It uses them in the ImgScan constructor, in `placeBatch`, in the `viewer_` member and in the `kept_` vector of unstored pages. Once the library's namespace becomes `imaging`, these forward declarations would declare classes in a namespace that no longer exists. The types would then fail to match the real ones wherever both are seen. So I rename the forward-declared namespace block and every qualified use in this header, rather than adding a namespace alias. An alias would keep the short name alive, and defeating that is the point of the rename.

The same pattern shows up across the viewer code. SearchHighlight, the saving code with its filter-entry types and Group4 options, the unstored-scan prompt, and frmSample's construction and signal connections all qualify names with `img::` and need the same mechanical change. Anything else that still spells `img::` needs a project-wide search. That includes forward declarations in other headers, the library itself, and string-based lookups such as signal names. Names like ImgEdit and the `img` prefix in file names stay as they are. There is nothing new to test here. A full build, plus the existing scan and save tests passing unchanged, is what matters.